The program fixture used by our end-to-end tests always wires in the scripted device simulator. So no test can start the whole program on the maker's device libraries, the ones chosen through the TREMORA_DEVICES environment variable. We need tests that start the program on those libraries, run a 2D platform measurement and a seat measurement, and check that the saved records hold exactly the blocks the libraries delivered. The helpers these tests need are now copied privately into single test files: running acquisition to the end of a trial, reading back the newest measurement, and closing a modal window after checking it. They should be shared instead.

Today the fixture builds its start options and always sets makeBackend to a lambda that creates a ScriptedKabrix and a ScriptedSendrix. It then hands both to onBackend and keeps pointers in kabrix and sendrix. Because that hook is always set, the program never gets to pick its own devices. Any TREMORA_DEVICES setting, such as "library:<folder>", is overridden in every test that uses the fixture. To test the real library path end to end, the fixture has to be able to step aside.

I'll add a public bool, programDevices, defaulting to false, next to stationPresent. When it is set, the options are returned right after the process-start hook is installed, before makeBackend is assigned. Everything set up earlier stays as it is: the database, the store, the screen and the fake sound player. Only the backend choice falls back to the program. I prefer an early return over swapping in a different makeBackend. I don't want the fixture to copy the program's own device choice. The point is to exercise that choice. With the flag set, kabrix and sendrix stay null, so tests using it must not touch them. Probably nothing else in the fixture reads them unguarded, but that still needs a look.

The new library tests need the same steps the hidden-platform-windows test already has in private helpers. One drives Timer1Timer in 50 ms steps until Timer1 stops, with a cap of 1000 iterations. The other reopens Messungen ordered by COUNTER descending and reads the first row with ReadCurrentMeasurement. I'll move both into the fixture as RunAcquisition(now) and NewestMeasurement(). The clock stays a reference the test owns, because each test installs its own tick source through SetTickSource. NewestMeasurement keeps the EXPECT_TRUE on the reader result, so a failed read shows its error. It then returns a default StoredMeasurement rather than crashing. The old test keeps its extra Entprell_TimerTimer call in Record before it delegates, since that debounce step belongs to the Start click and not to the acquisition loop.

WhileModal, now a file-local function in another test, moves into the t6test namespace as an inline function so both test files can use it. That means the fixture header needs gtest, QApplication, QDialog and QTimer, plus the record, tdm1, device_station and tform1 headers for the new members. The old local copies go away in favour of using-declarations.

The tests should pin down these points. With programDevices set and TREMORA_DEVICES pointing at installed test libraries, the program starts with no messages. Supervision through Timer2Timer opens the library's base station. A measurement run through RunAcquisition stores, in order, the blocks the library played back. Window titles do not carry the simulator note when real libraries are in use. The existing hidden-window tests must still pass on the shared helpers.